Table cells and column headers treat an '@' in their text as the start of an FLTK symbol, so an e-mail address such as one in a cell or a column name is drawn wrongly instead of as typed. In the single-input table, the text is also clipped so tightly that descenders, such as the underscores in a key, are cut off. Text should appear exactly as stored, with nothing clipped. The window tests should be able to check what the user actually sees on screen, so that neither problem can come back unnoticed.

The test fixture can find the centre of a cell or header and send presses to a window, but it cannot say anything about what was drawn. Both faults are visual. The symbol flag passed to fl_draw in MyTable::drawCell and in SingleInput's header and cell drawing turns '@' into a symbol. The clip of 3 pixels at the top and bottom in SingleInput::drawCell leaves too little height for a 12-point line with descenders. I am fixing those in the drawing code, but a test needs to read back the screen to confirm the fixes.

In the fixture I'll add a way to get a cell's rectangle in window coordinates, with row -1 meaning the column header. It goes through TableProbe's find_cell, probably the same route the centre helpers use. I'll also add a small snapshot of an area. It makes the window current and calls XSync, so that queued drawing has reached the server, then reads the area with fl_read_image and copies the RGB data before freeing the buffer. Reading back from the X server, not checking draw calls, means clipping counts, which is exactly the underscore problem. A pixel counts as dark when all three channels are below 100, since the text is black. Coordinates outside the area, or a failed read that leaves the buffer empty, give "not dark", so a count comes out as 0 and the rightmost dark column as -1 rather than reading out of bounds.

The tests should pin two things. An e-mail address in a cell and in a header should draw with its rightmost dark column well into the text, not cut short at the '@'. A key with underscores should leave dark pixels in the lowest rows inside the cell's border.